Looking up a user by uid touches the shared database pool even when the user is already cached. A cache hit should be answered from the cache alone and never reach the pool. This lookup is hot, so the extra pool access is wasted work on every hit. Lookups inside a transaction must keep querying through that transaction on a miss. Error behaviour for missing users must stay the same.

Today `LoadUser` takes an executor reference, `Exec& ex`, and only the loader lambda passed to `Users().GetOrLoad` uses it. But `HxGetUser` has to evaluate `hxdb()` at the call site to produce that reference, so the pool is touched before the cache is even consulted. I want the executor obtained lazily. I'll make `LoadUser` take a callable, `GetExec exec`, and call `exec()` inside the loader, so nothing runs on a hit. I could pass a pointer, or special-case the pool path. A getter keeps one template serving both the pool and the `mysql::Tx` path. The transaction version just wraps `tx` in a lambda that returns it by reference.

Both lambdas have to return references. The pool one uses `-> auto&` and the tx one `-> mysql::Tx&`, so `QueryRow` is called on the real executor and not on a copy. The loader captures `exec` by reference. That holds up only if `GetOrLoad` runs the loader synchronously within the call, which it probably does, but I should check. The kErrNoRows-to-`ErrNoUser()` mapping stays as it is. `HxGetUserByName` may have the same eager pattern and needs a look. Tests should pin three things: a cache hit never invokes the pool getter, a miss still queries and caches, and the Tx variant queries through the given transaction.